Vornac's --help and --version checks live in a shared test file with the checks for the other compile-side programs. That file carries its own full copy of vornac's usage text, which can drift from the copy vornac's own tests already use. Vornac's checks should live with vornac's tests and use that single usage text. Coverage must stay the same: help and version succeed, and a misspelt help option is rejected.

Today the shared information-options table covers three vornac cases. Help must print vornac_usage on stdout with status 0. Version must print "vornac 0.2.0\n". "--helpme" must fail with status 1, printing "unknown option: --helpme\n" followed by the usage on stderr. vornac_usage is a hand-written duplicate of the usage text that vornac's own test file already compares against, so two copies have to be kept in step. I am moving these checks into vornac's test file and deleting the vornac entries and vornac_usage from the shared file. The shared comment will then say it covers tirvo_compile and tirvo_fpinfo only.

The misspelt option fits the existing usage_case table, which already checks the "unknown option: ..." prefix and the rejection path. I expect that table to check status 1 and the trailing usage too, but I still need to confirm that. Help and version do not fit that table, because they succeed and write to stdout. So I am adding a small standalone test. It checks, for each option, status 0, the exact stdout (usage, or "vornac 0.2.0\n") and empty stderr.